Every AES-CBC call through our cached per-thread cipher context re-sets the IV in libcrypto. For the short frames a panel sends, that costs several times the encryption itself. I want the per-frame cost down. Each call must still give exactly what it would give on a context set up fresh for it, whatever key, direction, IV or length came before. The tests should prove this across a mixed run of calls. The DC-09 stamp tests should also cover a leap day, the second before the epoch, a non-leap February 29 and minute 60.

Today `Run` keeps one `EVP_CIPHER_CTX` per thread and direction, plus the key it was built with. When the key changes, it resets the context and initialises it with the key and the wanted IV. When the key is the same, it still calls `EVP_CipherInit_ex` with only the IV to start the call from that IV. For frames of a block or two, that IV reset is most of the work. That is the cost I want gone.

My plan is to stop resetting the IV. The context keeps chaining on from wherever it stopped, so I record that point per cache entry. On each call I XOR the difference between that chain value and the wanted IV into the first block. For encryption it goes into the plaintext before encrypting; for decryption it goes into the output after decrypting. CBC makes this exact, because the IV only enters through the first block.

I prefer this to keeping the IV reset with a cheaper call. The code suggests no cheaper libcrypto route, and the whole point is to avoid touching the IV through libcrypto. I also prefer it to one context per call, which would throw away the cached key expansion the current design exists for. A fresh context starts from a zero IV, so the chain value is zeroed alongside the reset. With padding off, `out` can be exactly `data.size()`, and empty data returns early without touching the chain.

The risk is that this state leaks between calls. A wrong chain value, a direction mixed up, or a key switch that forgets to zero the chain would all give plausible but wrong bytes. The tests have to catch exactly that. `EachCallStartsFromItsIvWhateverCameBefore` already covers one key and one direction.

I will add a run of twelve steps that mixes three keys (two of 16 bytes, one of 32), both directions, three IVs and lengths of one to four blocks:
- The IVs are an empty one that means zero, a counting one, and all-0xFF.
- Each step's data depends on its index, so no two steps collide by accident.
- Two consecutive identical decrypt steps catch a chain left wrong by the one before.
- Decrypting right after encrypting with the same key catches a mix-up of directions.

For the reference values, I first encrypt and decrypt one block under a 24-byte key that no step uses. That forces both cached entries to reset, so every reference result comes from a fresh context. Replaying the run back to back must then reproduce each value. A last pass round-trips each step's data through encrypt and decrypt, which checks that the XOR correction is the inverse in both directions.

The stamp additions are probably just boundary coverage I want while I am here:
- "23:59:59,02-29-2024" must give 1709251199.
- "23:59:59,12-31-1969" must give -1, so a negative result has to stay a valid value and not a failure.
- February 29 of 2023 and minute 60 must be refused, alongside the existing bad inputs.

The test file also needs `<vector>` for the reference results and `<iterator>` for `std::size` on the step array.